The game ignores its command line and remembers nothing between runs. Every start shows the options dialog with default choices. There is no --help or --version, and a mistyped option passes without a word. I want GNU-style options to show help, show the version, force window or full screen for one run without changing the saved choice, skip the dialog, and show the frame rate. I also want the dialog's choices saved and read back. A read-only folder should only cost the saving.

Today Main takes only argv0. It uses it to find the program folder, then wires the startup dialog and the fatal message box into AppPorts and calls RunApp. Nothing reads the arguments, and nothing loads or saves settings. I will pass argc and argv instead and parse them first, before anything else. If the parse asks the program to end at once, for --help, --version or a usage mistake, Main prints the prepared stdout and stderr text and returns that status; the header gives 2 for a mistake. It does this before the folder lookup and before the SIGXFSZ setup. The parser never exits by itself, so its results can be tested. ProgramFolder now gets a guarded argv[0], since argc may be zero.

The settings go through new AppPorts callbacks rather than being read inside RunApp, so tests can leave them empty and remember nothing. Loading reports a problem on stderr and carries on. Saving runs when Play is pressed and again at the end of the game for the window's size. So a read-only folder would complain twice. A mutable `said` flag in the lambda limits it to one message. FullScreenThisRun stays optional, so that GameSession can fall back to the saved choice and the saved file is not overwritten by a one-off flag. Tests should check the exit statuses, that --window and --fullscreen reject each other, that a stray argument is refused, and that a failed save is reported only once.